The two tests that run the program under a virtual X server each repeat the same setup and teardown. Each one skips without Xvfb and xdotool, starts the server, sets DISPLAY, launches the program, polls xdotool for up to 15 seconds, terminates the program and reads standard error. Another session test would mean copying all of it again, and the two copies already differ: one counts windows even when the search failed. Each test should state only its own environment and expectations, and every test should count windows the same way.

Today, UnderXTheWindowOpensWithoutAWordOnStandardError and WithoutADatabaseTheUserIsToldOnceOverTheWindow each open with the same skip on VirtualXServer::AvailableWithXdotool. Each builds a const VirtualXServer on the stack, asserts that its Display is not empty, and takes WithoutDisplay(runtime) with DISPLAY pointed at the server. Each then starts TRACEMAP_PROGRAM and polls xdotool "search --onlyvisible --name" up to 150 times, 100 ms apart, while the program keeps running. Both end with terminate, waitForFinished(10000) and a read of standard error. Only the environment tweaks and the checks differ between them.

The copies have also drifted. The first test counts a window only when xdotool exits with 0 and prints something. The second test's boxes lambda ignores the exit code and splits whatever it printed. I want one free function, VisibleWindows, that counts window ids only when the search succeeds and returns 0 otherwise. The first test can then expect at least one window. The second expects exactly one, both while waiting and again after the half second, which confirms the user is told once.

A fixture derived from Session fits here better than a bundle of free helpers. The server, the environment and the QProcess must outlive several steps of a test, and a fixture holds them as members. SetUp does the skip, starts the server and prepares the environment. Each test then adjusts that environment, which must happen before launch. So launching can't sit in SetUp. It goes in Start(), followed by WaitForWindows(pattern), and Stop() returns standard error. The server becomes a std::unique_ptr, because it must be created only after the skip check and after SetUp begins. A plain member would start Xvfb on construction, even on machines where the test skips. That needs the memory header.

Member order matters. Members die in reverse order of declaration, so the QProcess, declared last, goes before the server. The program is gone before its display is. A GTEST_SKIP or failed ASSERT inside SetUp keeps the test body from running, as the inline code did. The ASSERT in Start is weaker: in a void helper it only returns from Start, so the test body carries on. I'll accept that. WaitForWindows gives up at once when the program isn't running and returns 0, so the next expectation still fails and the failure stays visible. If a test ever ends without calling Stop, the QProcess destructor probably still kills the child. That is worth keeping in mind but doesn't affect the two tests here.

WaitForWindows keeps the old limits: 150 tries, a 100 ms pause only after an empty result, and a stop once the process is no longer Running. It returns the count found on the first successful try, not a bool. The same helper therefore serves both "at least one" and "exactly one". The anchored pattern "^Tracemap$" still separates the message box from the main window, whose caption says more.

Both tests should still pin down the same behaviour. Under X, the window appears and nothing reaches standard error. Without a database, exactly one box appears and stays one. Standard error names fehlt.mmdb and contains "Abhilfe: ". I'll confirm both still skip cleanly where Xvfb or xdotool is missing. The test without a display stays on the plain Session fixture, since it needs no server.